Passing LCID 0 to the locale functions is rejected today with an invalid-parameter error. Programs that store "no locale chosen" as 0 expect it to act as the user's default locale, the same as LOCALE_USER_DEFAULT. So 0 should resolve to the default locale and succeed.

Right now `resolve` maps only `LOCALE_USER_DEFAULT` (0x0400) and `LOCALE_SYSTEM_DEFAULT` (0x0800) to `GetSystemDefaultLCID()`, and passes every other value through unchanged. So 0 goes on as a real LCID, is not found, and the call fails with `NLS_ERROR_INVALID_PARAMETER`. The existing error test even asserts that failure. I am naming the value `LOCALE_NEUTRAL` next to the other special LCIDs, with a comment on why it means the default. Then I add it to the alias check in `resolve`, so it goes through the same path as the two default aliases. I could special-case 0 in each entry point, but that would spread the rule around. Putting it in `resolve` keeps it to one spot.

The test case that expects 0 to fail has to go. In its place, `SystemDefaultAliasesAreAccepted` should check that `GetLocaleInfoA(LOCALE_NEUTRAL, LOCALE_SDATE, &err)` under de_DE gives "." and clears the error code to 0. Other nonzero values that are not real locales must still be rejected. The case 0x0400 | 0x3F0000 stays in the error test and should keep failing.